The server request handler, which takes messages on in/key/+/request and passes them to a signal waiter, is being retired, along with the waiter's habit of deleting a request still pending when it is destroyed. The test suites still pin both behaviours, so they will break or mislead once those go. The tests for that path should be dropped. The one remaining test, which checks that the in-nuller logs only non-empty messages, should keep passing under a fixture named for what it actually tests. It should no longer sit under the request handler's name.

This file has a fixture, RequestHandlerTest, that initialises mosqpp and builds a tavlo::Client that never connects. Any removal publish then fails with the no-connection error text held in notRemoved. Four tests use it to drive ServerRequestHandler directly. One checks that an empty payload logs nothing. One checks that a request with nobody waiting is dumped, logged, handed to cSignalWaiter (which says "but who cares?"), deleted and then fails to be removed. One checks that a malformed payload throws before any removal. One checks that without a waiter nothing is decoded but removal is still tried. A fifth test, for ServerInNuller, only borrows the fixture.

The handler path is going away, so these four tests describe code that will no longer exist in that form. They also pull in server_request_handler.h and signal_waiter.h. If I leave them, the build probably breaks as soon as the handler's header or its waiter field changes. Keeping the tests alive against some reshaped handler would just re-pin behaviour nobody wants to keep. So I delete them outright rather than porting them.

The nuller test is still worth keeping. It calls the nuller directly and checks that only non-empty messages are logged, which has nothing to do with request dispatch. I keep the fixture, since it still supplies lib_init/lib_cleanup, the unconnected client and the log capture. I rename it to ServerInNullerTest and the test to LogsNonEmptyMessagesOnly, and trim its comment so it no longer claims that a failing removal publish shows an attempt was made. The notRemoved string was only used by the handler tests, so it goes too. The client keeps its "handler-test" session name. That is harmless, though slightly stale.

The includes need care. server_request.h has to stay, because the key-record tests above still decode requests. server_request_handler.h and signal_waiter.h can go, because nothing left in this file refers to ServerRequestHandler or cSignalWaiter. Whatever deliver helper the fixture defines probably still suits the nuller. I should check that it does not depend on the handler type before I compile.

The signal waiter's own suite has a test, DestructorDeletesAPendingRequest, that counts "deleted" log entries across a waiter going out of scope with a request it never handed out. With the handler path gone, I no longer want the waiter to take ownership on destruction, so that test goes too. The neighbouring test, RequestArrivingAsTheDeadlinePassesIsKeptForTheNextWait, still checks that a late request is taken only once, and it stays. Whether anything else in the project still builds a ServerRequestHandler, or relies on the waiter freeing leftovers, needs a look. Any leftover caller would otherwise leak or fail to build.

After this, the nuller test should still pass unchanged under its new name. The key-record tests should compile without the dropped headers. The waiter suite should still cover single hand-off at the deadline. A full build is the real check that no other file still reaches for the retired handler.